Opening a design file has two gaps. A NUL byte ends the reading early, so anything after it is accepted without being read. A number too large for a double, such as 1e400, lets an exception escape the parser. Both kinds of file should be refused with a clear design-file problem instead of being half-read or failing unhandled.

ParseDesignFile checks the UTF-8 and then hands the bytes to nlohmann with a depth guard. Its catch turns a parse_error into Truncated or NotJson, using the error's byte position. nlohmann's reader treats a NUL as the end of the text, so a valid design followed by "\0garbage" parses as if the garbage were not there. A NUL can pass the UTF-8 check, so I scan for one first. I report NotJson with the position set one past the NUL's offset, which looks like the 1-based byte position the parse_error path already reports. A NUL inside the text (before "mode") is caught the same way.

A literal like 1e400 or -1e400 is valid JSON but makes nlohmann throw out_of_range, and the catch handles only parse_error. I add a catch for out_of_range that returns NotOurs. This holds wherever the number sits: in version, under an unknown key, or beside the note. No design holds such a number, so pointing at one key would not help. Large finite versions like 1e30 still parse, and the reader has to report those as NewerVersion. The tests should pin down the NUL position, all three out_of_range placements, and those newer-version cases.